When the program switches screens, the old window closes as soon as the new one exists. The new window is still empty or half drawn at that point, so the user sees the desktop, a blank window, or a screen being built piece by piece. Windows also pick up rows in the middle of a drawing, which makes redraws flicker. A screen change should look like one picture replacing another. The old window should stay up until the new one shows the finished screen. Keys typed into the old window must still not be lost.

Today a close request in WindowThread::serve finds the window and waits for its pending events. It then runs refresh() and erases the window straight away. refresh() copies whatever rows are marked into the newest window, clears the marks, calls taken(), handles events, presents, and plays beeps. It does this every time it wakes, whether or not the program has finished drawing. ScreenLock::unlock asks the window to show changes at the end of every operation that marked rows, unless it was already asked and has not yet taken them. So the old window disappears while the new one holds only the first fragment of the new screen, and later fragments arrive in several presents.

The timing side lives mostly in ScreenLock. The window gets asked when the program is about to wait for a key, or when a change has gone unshown for kLongestUnshown. Window-side threads take the lock with a WindowHold so that their release asks nothing. On my side, the window thread must respect that. It copies rows only when d.lock.asked() is true, and only then clears rowChanged and calls taken(). refresh() calls it, presents the newest window, and ends the retired windows if it copied.

For the old window, I considered simply delaying the erase inside serve. That would block the thread that must present the new screen, so I don't. Instead a closed window that is not the newest moves into a retired_ list and stays on the desktop. endRetired() closes the retired windows. Within refresh, it runs only after the newest window took the program's asked-for rows and presented them. So the old window goes away right after the new picture is up, and never before. endRetired keeps the old safeguard: it waits for each retired window's pending events and drains them through takeRowsAndEvents before clearing. Keys typed just before the keyboard moved still reach the key buffer.

Edge cases. If the newest window itself is closed, no newer picture is coming, so retired windows end at once. If another window opens while some are still retired, I end them first, so at most one generation lingers. On shutdown, run() clears retired_ before windows_. The drain inside endRetired can, in rare cases, copy rows the program asked for in the meantime without presenting them. The wake event that windowShowChanges sends should lead to a present on the next round, but that still needs a look. A closing window is now found with find_if, because its iterator is needed to move it into retired_ and erase it. I keep a newest() helper for the "back of windows_" rule that refresh already used.

Elsewhere, Session's key writing and row taking switch to WindowHold, so they no longer trigger an ask. Every place where the program blocks for a key probably needs to call askToShow. Otherwise, with kLongestUnshown only checked at operation ends, a finished screen might not be asked for until the next operation. I still need to check those call sites.

A test should pin down several things. After a screen change, the old window stays open until the new one has presented an asked-for picture, and closes right after. Rows marked but not asked are not copied. Keys typed into the old window during the change arrive in order. Closing the newest window ends any retired one immediately. Opening another window while one is retired closes the retired one first.